The metrics command misreports adapter state. An adapter that is bound always shows no carrier, even when its link is up, so dashboards cannot tell a bound, live link from a dead one. Reading the remembered-stations state file also ignores the current time and stays silent about what it finds there. Carrier should reflect the real link, and the user should see those findings.

In RunMetrics, input.carrier is built as "not bound and AdapterHasCarrier", so any bound adapter is forced to false no matter what the link does. The fix is to report AdapterHasCarrier alone and leave the bound state to its own field. Masking carrier with bound folds two separate facts into one. A test should check that a bound adapter with link up reports carrier true, and that an unbound adapter without link still reports false.

ReadRememberedStations currently gets only the path, the output vector and the error string. I want it to take the current time as an int64_t from SecondsSinceEpoch, probably so it can judge entries by age, and to return an informational note separate from why. The note is printed to stderr even when the read succeeds, and the run goes on either way. Any other caller of ReadRememberedStations still needs a look for the new signature.